StoreRows in CatalogueIndex has grown into one long function. It loads the list's existing rows, writes directories and files, and drops rows that are gone, all in one body. That makes it hard to follow and hard to change. The task is to split it into readable steps, with no change in behaviour.

Right now StoreRows does everything inside itself. It takes the list's id range from FirstRowOf and LastRowOf. It reads the old directories by path and the old files by full path into local maps, using a local OldFile struct, and tracks next_dir and next_file. Then it prepares the insert and update statements and writes the new rows. Because all of that state lives in locals, nothing can be split out.

I'll move that state into a private nested struct, OldRows, declared in the header. It holds the dir and file maps, a used_dirs map, next_dir, next_file and last. StoreRows then calls four steps in order: LoadOldRows, StoreDirs (which fills dir_ids), StoreFiles (which sums bytes) and ForgetRows. I prefer a struct passed by pointer over a long list of out-parameters. A small StepOnce helper in an anonymous namespace does the repeated step-then-reset work on a statement. Each step returns false on failure, as before, so StoreRows probably still stops at the first failing step. Tests should check that re-storing a list gives the same rows, ids, byte total and dropped paths as before the split.